The Qt screenshot tool fills each sample row by treating the row's first box number as `a` and the second as `a + 1`. It also clicks whatever button name the sample itself carries. That arithmetic and that duplicated button name only stay right as long as the window layout happens to match them. Sample values should name just a calculator row. The row's boxes and its equals button should come from the shared description of the window, so the screenshot can't drift from the real form.

Right now main() loops over kSampleRows, types sample.a_text into Box(sample.a) and sample.b_text into Box(sample.a + 1), then clicks the QPushButton named sample.equals. So the sample table carries both a box number and a button name, and it assumes operands sit in consecutive boxes. The tests and the Win32 tool make the same assumption with a + 1 and a + 2. I'm moving the sample rows to hold only a row number. Then I resolve the boxes through CalcRowNumbered(sample.row).a and .b, and the button through EvaluateRouteOfRow(sample.row).button. One table then defines which boxes and which button belong to a row. I keep deriving the button from the click routes rather than adding a name to CalcRow, because the routes already decide what each button does.

The includes change too. The locale header is now under window/system_number_locale.h, and I need core/calc_rows.h and window/click_routes.h. The Win32 tool, the Qt fixture's Enter, and both routing tests need the same change. The routing test should check that every row's equals button fills only that row's box C. The lookup must never return a null button for any sample row, since the click would then fail silently.